Scanning a large skill library is slow when many skill records are removed or added. Each removal takes longer as the context holds more records. Each batch of newly found records also costs work across the whole sorted list, even when the batch is small. Scans should stay quick for libraries with thousands of skills, and the order of the skill list and the lifetime of the records should not change.

Today `ModelContext::adopt` makes every skill a direct QObject child of the context. When a child is deleted or reparented, Qt looks it up in its parent's child list, and that lookup is linear. A scan that removes thousands of records therefore repeats that walk over thousands of siblings. I will keep QObject ownership but put records into intermediate holder objects, each a child of the context, with a new one started after 512 records. A removal then searches at most one holder's list. The counter only tracks adoptions into the current holder, not live records, so holders never refill and may end up empty. That costs little memory. Records still die with the context through their holder. The two members go in the header. `parent()` of a skill is no longer the context, so any code that tests that, or walks the context's direct children, still needs a look. `m_owner` stays set and is probably what callers rely on.

In `mergeSortedSkills`, appending the sorted new records and calling `std::inplace_merge` compares across the whole list for every batch. Instead I will do a `lower_bound` for each added record, starting from where the previous one landed, and copy runs into a reserved list. That is a few comparisons per record and one copy. One thing to check: `lower_bound` places a new record ahead of an existing one that compares equal, where the merge kept the existing one first. Tests should cover merged order against a full sort, including ties and records added at both ends, and adopting more than 512 records followed by deletion.